When the merger coalesces sections into segments, it joins a zero-fill section onto a zero-fill-only segment even when that section's module stores it elsewhere. A loader clears such a segment at its load address, so the second module's .bss gets cleared in the wrong place. These segments should split unless the load addresses continue.

Today can_join only compares the load address when the incoming section has file bytes. The reasoning behind that is that zero fill stores nothing, so where it "loads" does not matter. That holds when the segment already has file bytes, because then the nobits tail is only memsz beyond filesz. But if c.p_filesz is 0, the whole segment is zero fill, and a loader clears it starting at p_paddr. Appending another module's .bss whose lma is not c.p_paddr + c.p_memsz therefore puts that clearing at an address the module never asked for. The fix is to also require lma continuity when c.p_filesz == 0. I do not want to drop the exemption entirely, because zero fill after file bytes should still join freely, as the existing coalescing case for v's .b shows.

The checker's check_load_addresses has the same blind spot. It skips nobits sections unconditionally, so it should compare them when p_filesz is 0 and word the message as "is zero-filled". Tests should cover two bss-only modules. They should get one segment with filesz 0 when v's paddr continues u's, and two segments when it does not.